When the settings file cannot be written, for example because its folder is missing or has been replaced by a plain file, name records are silently not saved. The user gets no sign that changes may be lost. The user should be told once per run, with the file's path, while the window keeps working normally.

Right now MainWindow::saveRecordList returns whatever m_settings.saveRecords(m_scoring->records()) reports, and nothing else happens. Callers probably ignore the false, so a write failure never reaches the user. The records stay in memory, which is fine because the next change and the exit write them again. But nobody learns that the file on disk is stale. I want a warning through m_messages with MessageService::hintTitle() that names m_settings.file() and asks the user to check that the location is writable.

Every record edit triggers a save, so warning on every failure would flood the user with dialogs. I'll add a bool member m_settingsFailureReported to the header and set it with std::exchange, which means including <utility>. That gives one warning per run. The false return value stays as it is for callers.

A test should start a session, turn the settings folder into a plain file, and delete two records. It should then check that the list still updates and that exactly one new message containing "无法写入设置文件" appears.